Alarm events need to be written to a table in the archive folder so operators can look back at them and export them. Today an archive table can only be opened for appending if it has the archive data layout. Any other table with a sound header is refused as "not an archive table". An alarm history table with its own fields has to be appendable as well, and it needs the same crash repair that archive tables get.

Today `ArchiveTable::open` in Append mode calls `RepairDbfFile` with `requireArchiveLayout` set to true. Appending therefore works only on files whose fields pass `IsArchiveLayout`. Everything else is reported as NotATable. A boolean cannot express "this other layout". So I am replacing it with a `LayoutCheck` predicate that `OpenAndCheck` calls when it is non-null. `open` gains an `appendLayout` parameter that defaults to `IsArchiveLayout`, so existing callers keep their behaviour. The alternative was a second open method, or skipping the layout check for alarm tables. Both would either duplicate the repair path or let the alarm writer append into a foreign file.

`CheckDbfFile` moves from a bool to a predicate too. `EnsureTemplate` now passes `IsArchiveLayout` explicitly. Read mode still calls `CheckDbfFile` with no layout. Tests should pin down three things: appending to an alarm table succeeds with `IsAlarmHistoryLayout`, the default still rejects a non-archive layout as NotATable, and a truncated trailing record is repaired in both kinds of table.